The parallel zip writer hands its output to the disk-writer thread only in 4 MiB batches. Output therefore sits in memory longer than it needs to, and each handoff is large and bursty. When a write fails behind the adds, the amount that has reached the disk is coarse as well. Output should reach the writer thread in smaller, steadier pieces, while very large appends still avoid a copy.

Right now a single constant, OutputBuffer at 4 MiB, does three jobs in WriteBehind. In append it sets when m_out is full enough to startFlush. It also sets the size at which bytes skip the buffer and go through settleFlush and writeAt with no copy. The constructor reserves m_out and m_flushing at that size, so both buffers start out at 4 MiB. Shrinking that one constant to get smaller flushes would also lower the direct-write threshold. More mid-sized appends would then stall on settleFlush(true) and write synchronously, which undoes the write-behind. So I am splitting it in two. FlushSize, 1 MiB, sets the flush threshold and the reserve size. DirectWrite stays at 4 MiB as the no-copy cutoff.

One edge case needs care. An append between 1 and 4 MiB can now take m_out past its reserve. That is a single growth of m_out, which I accept. The flush condition still requires !m_out.empty(), so such an append never flushes an empty buffer. The failure test in the other file, which uses FileSizeLimit(5 * SmallBound - 1000), should still pin down that entries which reached the disk stay whole and that the failure is reported once. Its comments should stop talking about a fixed 4 MiB first write and describe the entries instead.